The breach-list fuzz harness writes each input to a scratch file under a hard-coded /tmp path. That breaks on systems with no /tmp, such as Windows, and it ignores a user's configured temp directory. The harness should put its scratch file in the platform's temporary directory.

Right now LLVMFuzzerTestOneInput builds its scratch file name once, in a static lambda, as the literal "/tmp/kv-fuzz-breach-list-" followed by the process id and ".txt". It registers an atexit hook that removes the file and then returns the name. The hard-coded prefix is the whole problem. On Windows, or in any setup that relies on TMPDIR, the file ends up somewhere unwritable or unexpected, and the search under test probably just fails to open it. std::filesystem::temp_directory_path() already resolves the right directory on each platform, so I'll join the same file name onto it with the path operator and call .string() to keep name a std::string. That way c_str() in the atexit cleanup and every later use keep working without change. This needs the filesystem include.

The pid suffix stays, so concurrent fuzzing processes still each get their own file. temp_directory_path can throw if it finds no usable directory. That happens once, when the first input initialises the function-local static, so a failure shows up loudly on the first input rather than silently per input. I also need to check that the fuzzer build's standard library links std::filesystem. A test should pin down that the harness runs, reading its scratch file back, with TMPDIR pointed at a non-default directory.